When the camera is idle, pressing Stop grabs one fresh image. The view does the same after a setting changes. Today that grab runs on the window's own thread, so a driver that stalls freezes the whole window until the frame arrives or times out. That breaks the view's rule that the window's thread never waits on the driver. Stop while idle should return at once, the window should keep answering while the image is fetched, and the image should still appear once it arrives.

Today SnapLiveImage calls GrabFrame directly on the window's thread. It then either refreshes the image or shows the error text. Live preview and recording already grab on the worker and post results back, but this single-image path does not. So a stalled SendGrab blocks message handling for the stop path and for setting changes. My plan is to let StartWorker take a one-shot mode: that worker calls GrabFrame once, posts WM_SNAP_DONE with the status and its tag, and ends. The window handles the message by showing the image or the error. The existing worker machinery is the obvious fit. It already has stop and terminate handling and tags, so it beats spinning up a separate thread type. SnapLiveImage no longer has a result to return, so it becomes void, and callers that used its value probably need a look.

I need to handle a few edge cases. A stale WM_SNAP_DONE must be ignored if another worker has started since, or if live preview or a recording is now running. A snap still in flight has to end before a setting is applied or LoadFrame reads into the frame buffer, so both stop the worker first when nothing else is running. The test fixture now waits for the initial snap, with LiveWorkerCount reaching zero, before tests begin. CommandRules waits again after Stop, before it checks that the frame number went up by one. In the stalled-grab test I also want to pin down that Stop while idle returns within 100 ms and that the window keeps answering refresh quickly.